Several messages that report a number still write the noun as "%d question(s) updated." or "in <b>%d</b> volume(s)". Others use one fixed sentence whatever the count, so a single item reads "1 new question matchings were made". Each counted sentence should agree with its number: a count of one gets the singular wording, and zero or more than one gets the plural. No message in the string table should leave the number open with "(s)". This matters because these summaries appear after reconciliation and validation, and they read as careless to users.

Today the string table holds one text for most counted sentences. Entry 63554 reads "%d question(s) updated." and entry 63379 ends "exist in <b>%d</b> volume(s)\n". The callers format whatever count they have into that single text. A few sentences already come in pairs, such as IDS_NEW_LANGUAGE with its plural at IDS_NEW_LANGUAGE + 1 and IDS_INVALID_QUESTION with IDS_INVALID_QUESTION + 1. Most of the others, like the question and response method counts, the "still valid" notices, IDS_REMOVE_SUB_QUESTIONS and IDS_QUESTIONS_UPDATED, have only the plural wording.

The cause is plain: one id per sentence, and a sentence can only be correct for one grammatical number. The "(s)" form covers that up and does not fix it. Because strings are loaded by numeric id from a resource-style table, Qt's plural-aware tr with %n probably does not fit here. The existing convention of a second id is the natural way to go. I am giving each sentence that lacks one a singular id: IDS_REMOVE_SUB_QUESTION, the *_COUNT_ONE and *_STILL_VALID_ONE ids, and IDS_QUESTION_UPDATED, numbered from 64100. The plural ids keep their present meaning, and their texts lose the "(s)". To pick between the two, I want one small helper, CountTextId(count, singular, plural), instead of repeating a count == 1 test at every call site. Then the rule lives in one place.

The rule is that exactly one takes the singular, and zero and anything else take the plural, as English does ("0 questions updated"). One sentence carries two counts, the invalid-match summaries: several matches, but maybe all in one volume. A pair cannot express that, so I am reserving *_ONE_VOLUME ids for those summaries too. Their wiring into the validation code still needs a careful look, because the choice there depends on the volume count and not on the match count.

Besides the header and the table texts, every place that formats one of these sentences has to change to pass both ids through the helper. I still need to go through each caller. The fixed expectations in the tricky-texts test move with the plural texts: 63379 now ends "in <b>%d</b> volumes\n" and 63554 reads "%d questions updated.". Related wording in the menus is being evened out at the same time, for example "Maximise Response Counts" and "View long captions". That is covered by the menu tests, not here.

The new string-table test should list each singular/plural pair with a fragment of each text. For counts 0, 1 and 2 it loads LoadString(CountTextId(...)) and checks that the expected fragment appears, using SCOPED_TRACE so a failure names the sentence. That pins down the helper's boundary at both sides of one, and it checks that each id holds the wording its name promises. A wrong id swap in the table would fail it.

The test also needs a guard against regressions. It scans every entry from GetStringTable() with a regular expression for "%d", an optional "</b>", a space, a word, and then "(s)". This catches both the plain and the bold-number forms, so a newly added "%d file(s)" fails with its id. The pattern is deliberately tied to a count placeholder, so a harmless "(s)" elsewhere in prose does not trip it.